Column profiles can end up with ranges that are NaN or infinite. A cell holding NaN or an infinity, or a text past the double range such as "1e400" (which parses to infinity), can become a range bound. Widening a flat range also overflows when the value sits near the top or bottom of the double range. Every number later generated from such a profile is then NaN or infinite. Profile ranges should always stay finite, for money, decimal and inferred number columns alike, whatever the cells contain.

There are three places where a non-finite value gets in today. In `InferFromValues`, number cells are collected with a `!std::isnan(x)` check, so NaN is dropped but a held infinity counts as a number toward the 90 % share and can become the min or max. `ExtractNumbers`, which the money refinement draws on, pushes held integers and doubles unchecked. It also pushes whatever `TryParseInvariantDouble` yields, so a text like "1e400" turns into infinity, and held NaN goes straight in. Finally, `ExpandFlatNumericRanges` widens a flat currency range to `base * 2.0` and a flat decimal range to `v * 1.5`. For a value such as 1.5e308 both products overflow to infinity, and for -1.5e308 the decimal upper bound becomes minus infinity.

I want non-finite values filtered at the source rather than cleaned up after a range is built. A NaN inside a min/max scan gives results that depend on where it sits, so "NaN among amounts" and "NaN after the amounts" need to give the same 5..9 range. Dropping the value before any comparison achieves that. In `InferFromValues` I switch the test to `std::isfinite`, so held infinities count like cells of another kind. Nine fractions plus one infinity still reach the share, while a single fraction with minus infinity falls to `Text`. In `ExtractNumbers` I restructure the branches so every path yields one `x`, which is kept only if finite. Parse failures still skip the cell.

For widening I considered rejecting near-limit values outright. But 1.5e308 is a legitimate finite amount, and the profile should still describe it. Clamping the product to plus or minus the largest double keeps the documented rule and adds one stop. A small helper that scales and then clamps covers both the currency upper bound and the decimal upper bound. The lower bounds multiply by 0.5 and cannot overflow, so they stay as they are. Sign matters: a negative flat decimal widens "up" to 1.5 times its value, so the clamp has to be symmetric. The currency bound also passes through `Round2`. The test expects exactly the largest double, so `Round2` probably leaves such large values untouched, but I still need to check that against its implementation.

Beyond the code, the header comments need updating. `BuildColumnProfile` should state that held NaN and infinities are not counted as numbers. `ExtractNumbers` should say they are left out, including ones read from text. `ExpandFlatNumericRanges` should say products beyond the double range stop at the largest finite double of their sign.

The tests should pin the behaviour at each layer. For `ExtractNumbers`, "1e400", "-1e400", held infinities and NaN all vanish, while "1.7e308" and an integer survive in order. For inference, check the infinity-with-nine-fractions case, the mixed and all-non-finite cases falling to `Text` with a zero range, and a lone NaN. For the money refinement, a column with no usable amount falls back to the default 5..20 widening, and other amounts set the range regardless of where the NaN sits. The flat-range table gets currency, decimal and negative decimal cases near the limit.